The charts are gaining deep-sky data: Hipparcos stars, NGC/IC objects and the Milky Way. The About box does not credit the sources of that data. The sources ask to be named wherever their data appears. The About box should credit XHIP, OpenNGC (Mattia Verga, CC-BY-SA-4.0) and the Milky Way Outline Catalog.

The About dialog today adds one QLabel per fixed line. The test in MainFrameTest, AboutCommandShowsTheAboutBoxModally, collects those lines and asserts there are four, with the first being "Vemox Starwick V 1.41". The deep-sky file now draws on XHIP, OpenNGC under CC-BY-SA-4.0, and the Milky Way Outline Catalog. Its licence also covers the file itself, so the attribution has to appear somewhere users see it. I am putting the credits in the About box as one more label after the existing lines. It holds a single multi-line text block rather than several labels, so it reads as one credit and the line count only grows by one.

The test should then expect five lines. It should check that the fifth line contains each source name: "XHIP", the full "OpenNGC, Mattia Verga, CC-BY-SA-4.0" phrase with its licence, and "Milky Way Outline Catalog". It should use contains rather than exact equality, so the wording can be adjusted without breaking the test. The check should still pin down the names and the licence that must not drop out.